The grid types (the Grid data list, its on-screen GridView, RedrawPause and the grid-definition loader) live in the general `host` namespace next to unrelated host services such as Host, BusyRun and NullProgress. They should sit in a namespace of their own, so the grid component is clearly separate from host services. Every caller, including tests and benchmarks, must keep building.

Right now this file names the list type `host::Grid` in three places: the `walkInto` helper, `ue_dir` and the local reference in `cb_3_clicked`. The window's accessors `dw_1()`, `dw_2()` and `dw(n)` return `host::Grid&`. The grid code is a component of its own, with its own definition loader, a view class and a redraw pause. Keeping it under `host` lumps it together with the busy indicator, message boxes and progress reporting. I am moving the grid types into a `grid` namespace. `host::Host`, `host::BusyRun` and `host::NullProgress` stay where they are.

I could leave a `using host::Grid` alias in `host` for a while. But that keeps the confusing name alive and hides callers I have not moved yet, so I am renaming every use outright. That covers the window header's forward declaration and `grids_` vector, the `ue_dir` declaration, `fillList`, `RedrawPause` in `cb_16_clicked`, `cb_11_clicked`, and the tests and benchmarks that call `loadGridDefinition`. Behaviour does not change. The real test is that the whole project builds and the existing check-engine tests still pass.